The player API tests keep two useful helpers private to their own file: one builds a tagged MP3 with ffmpeg, optionally with an embedded cover, and one creates a player password for an account and reads back the password and API key. Upcoming tests for streaming songs at lower bit rates need exactly these, and they also need songs longer than the fixed two seconds. Make both helpers available to every test file, with a choosable song length, while the existing player API tests keep producing the same songs and credentials.

Today the player API test file defines, in its anonymous namespace, a small struct named Credentials holding a password and an API key, a makeSong function that runs ffmpeg to make a sine tone with the given metadata options and an optional 300×200 red cover embedded as an attached picture, and addPlayerPassword, which runs the add-player-password command against a TestServer and picks the password and API key out of its output by label. The PlayerApiTest fixture, the revocation and throttling tests, and the library upgrade test all use them. Because they sit in an anonymous namespace, no other test file can reach them.

The need comes from the transcoding work: tests for streaming a stored song re-encoded as MP3 or Opus, possibly with a start offset and a maximum bit rate, will want real tagged MP3 files on a running server and a way to authenticate as a player. Copying makeSong and addPlayerPassword into a second file would work, but the copies would drift, so I move them into the shared test support next to makeAudio, readFile and md5Hex, and declare them in its header.

The song length is fixed at two seconds by the ":duration=2" in the ffmpeg command. A two-second tone leaves little room to check a stream that starts partway in, or one that grows as it is produced, so I give makeSong a seconds parameter and write it into the duration. Defaulting it to 2 in the declaration means every current caller keeps getting two-second songs without being touched; the rest of the ffmpeg command, including the 128k bit rate and the cover options, stays as it is. One thing to keep in mind is how a fractional seconds value streams into the command; the default 2 prints as plain "2", which matches what is generated now.

Credentials is too generic a name for a type in a header that many test files include, so it becomes PlayerCredentials, with the same two fields, and addPlayerPassword returns that. The parsing stays the same: the text after "password: " and "api key: " up to the line end, and a runtime_error carrying the command's output if the exit code is nonzero or either value is empty. In the player API test file I then delete the local definitions and change the fixture's static annPhone and bobPhone pointers, their allocation in SetUpTestSuite, and the local tablet, right and phone variables to the new type name. tokenAuth stays local, since it is specific to how these tests build Subsonic-style token queries; whether the new tests want it too can wait.

Moving the functions out also means the shared source needs whatever makeSong and addPlayerPassword rely on: ostringstream, std::system and runtime_error, and runCloud together with TestServer's dataArg. makeAudio already sits in that file, so most of this is probably already included there, but I still need to check the includes compile cleanly. The player API test file may then have includes it no longer uses; they are harmless.

No behaviour of the server changes here, so the test to pin down is the existing player API suite itself: it should pass unchanged, showing the moved helpers build the same songs and return the same credentials. The transcoding tests that follow will exercise the new seconds argument with longer songs.